The language table trims the section and key names it is asked for with its own private helper. The INI parser separately decides which blanks surround a name. These two definitions can drift apart, and then a lookup misses a text the file really contains. Name trimming for lookups should follow the INI parser's rule exactly.

Right now LanguageTable::Text runs section and key through a local TrimBlanks and builds the lookup with TableKey. TrimBlanks uses its own copy of the blank set (space, tab, vertical tab, form feed, carriage return). The INI module already has an identical Trim in its anonymous namespace, used by IsWritableKeyName and probably by the parser. Today the two agree, but only by copy. If one is edited later, names that load fine could stop matching on lookup. Rather than keep the duplicate in sync by hand, I'm moving Trim out of the INI anonymous namespace, declaring it as ini::Trim in the header with a comment on the blank set, and calling it from Text. Then I can delete TrimBlanks.

In the INI source, Trim has to move below the namespace close and keep using kBlanks, which stays internal. I still need to check that nothing else in the project defines a conflicting Trim. Edge cases: an all-blank name trims to empty, and inner blanks are preserved. A test should confirm that a lookup padded with each blank character finds the stored text, and that a lookup with an inner blank does not.